LibraryStore has grown too large: section and selection logic, the cleaner, and genre editing all live on it directly. Splitting these into focused collaborators is wanted, so the store stays maintainable. Callers, tests included, must keep compiling and behaving the same after the split.

The end-to-end duplicates test checks that after Ctrl+A the duplicate search's selectedTrackIDs stays empty while the store's active selection is not empty. Marked files, and only those, should go to the trash. Today it reads that selection through store().activeSelection(). Section logic, including the playlist ordering cache, is being moved off LibraryStore into a LibrarySections object reached through store().sections(). The cleaner and genre editing are being split out in the same way. So this call has to go through store().sections().activeSelection(). The test file also needs to include library/LibrarySections.h, because the full type is needed to call through the returned reference.

I keep the test's meaning unchanged. It still asserts that the library selection is non-empty while the duplicate selection is empty, and that trashing leaves every file in place. I don't add a forwarding activeSelection() on the store. Other callers, SectionToolbar and GenreQuickBar, also move to the sections() accessor, and a shim would only hide the split.